The downloader front end today behaves only as NorvikDownloader. We also need it to run as a second program, FixpointDownloader, from the same code. That program differs in several ways. It reads its product list from a different file with fewer keys. It loads its language before it reads its command line. It always shows its message boxes and keeps its tray icon. It skips the system-drive check and the report language. It reports the run's end to a host window. It logs its steps. Without this, we would have to keep a second, diverging copy of the downloader.

Right now TfrmDownloader hard-codes one program's behaviour. ListFile always returns FDownloadDir plus "FreeWare.dat". FormCreate runs ParseCommandLine first and then builds the VKT language and loads its texts. It enables the tray only when FShowUI is set. It always checks the system drive and always fetches the report language. The view's FormCaption default is baked in as "Downloader". There is no place to say "the other program does this differently". Every difference would turn into a scattered if on some ad hoc flag.

I want one value, a TProgramPolicy, passed into the constructor and kept as m_policy. It should default to NorvikPolicy() so existing callers and tests keep today's behaviour. A subclass or a second form class would also work, but the differences are small toggles mixed through the start-up sequence. A policy with named fields (hasOptions, systemDriveCheck, downloadReports, productListReport, alwaysShowBoxes, design) keeps the ordering visible in one function. The policy also carries a TWindowDesign. The constructor hands it to m_view->ApplyDesign before anything else, so the window name, its caption and the "Downloading:" text come from the program, not from view defaults. That is also why FormCaption becomes pure virtual on IDownloaderView.

The language loading moves into LoadStartupLanguage. The second program calls it before ParseCommandLine, and the first keeps calling it after the disk check. ListFile stops being inline, because its path now depends on the policy. ReadProductEntry gets its extendedKeys switch so the second program's list skips VeryCmd, ShowName and [Option]. In that program IsSubmit is therefore not refreshed from the list. FFixpointHandle holds the host window handle, probably taken from the command line. SendRunEnd and SendHostMessage post wParam -1 with the outcome to it. A zero handle should mean no message is sent; I still need to check that. ShowsBoxes combines FShowUI with alwaysShowBoxes, and Note writes the trace and the log file line. HideCancel on the view drops the Cancel label once the last installer starts.

Tests should pin down several things. With the default policy, every existing expectation still holds. With the second policy, the design texts reach the hidden view. The tray is enabled without "/Show". A low system drive does not stop the run. The list is read without extended keys. The product-list report is posted only when the policy asks for it and the service exists. The Products, FixpointHandle and Policy accessors exist so tests can assert all of this.